The About window's help link always reads "Help" in English, even when another language is loaded. It should take its word from the language file's ABOUTWND section and show it as plain text. It should fall back to "Help" when the language has no text for it.

Right now AboutWindow builds LHelp from a fixed rich-text string whose anchor text is the literal word "Help". The other labels get their language handling elsewhere, probably through the translated-window machinery keyed by object name. A rich-text link, though, can't simply have its text swapped for the translated word without losing the anchor. So I'll look the word up myself with LangText, using section ABOUTWND and key Help, and wrap the result in the anchor. If the lookup comes back empty, I fall back to "Help" so the link never ends up blank.

The label is RichText, so a translator's string containing markup would otherwise be interpreted. I'll escape it with toHtmlEscaped so it shows literally. The LangText lookup needs the lang header included. I also need to check whether the translated-window code separately sets LHelp's text from the same key, which would overwrite the anchor. Tests should pin down two things: the English default stays exactly the anchor around "Help", and a loaded language whose Help value contains "<i>" comes out escaped inside the link.